Rest splitting in 10/8 needs to be pinned down. In a 10/8 measure holding one quarter note and then rest, the remaining rest should be written as two half rests. Nothing checks this case today, so a change to how rests are grouped could break it unnoticed.

The table in addCases already covers how rests and notes split across group boundaries in several meters: 5/4, 7/4 with its groups, and empty 3/4 measures that collapse to a whole-measure R. Each row takes a melody file, the expected notation string, a key index, a mode and the time signature. A 10/8 measure has no row. The comment I plan to write says 10/8 has no group boundary to cut at, yet the whole rest after its quarter note is still two half rests. That is a different path from 7/4, where a group boundary forces "r2 r2" before a note.

I'll add one row, "10/8 rests", built with melodyFile("10/8", "Major", "C", ...) from a C of value 1 followed by an x of value 4. The expected string is "C4:1 r2 r2", with 0, "major" and "10/8". A short comment goes with it. This follows the existing row pattern and changes no code. It records that the remainder after the quarter note comes out as exactly two half rests, with no extra split and no bar line in between.